Closing the main window while a background task is still running is not handled. The clearest case is the login-state task: it opens a browser and waits up to five minutes for the user to log in by hand, and nothing stops that wait. When the user closes the window, the program should not go away with the task's thread still running, and it should not hang for minutes either. A close should ask the running task to stop, let the program end once the task has finished, and clean up correctly if the window is destroyed while a task is still going.

The window runs named task bodies on a worker thread. `_task_run_placeholder` already takes an `is_force_stop` predicate, but `_task_create_state_placeholder` ignores its predicate (the parameter is named `_is_force_stop`). Its use case, `create_state`, waits for the account menu with a single five-minute `to_contain_text` call, so no stop request can reach it. The window has no `closeEvent` and no destructor of its own. Closing it therefore does nothing to the task, and when the event loop ends the task's thread may still be running.

I plan to handle the close in `closeEvent`. When a task is running, I ask it to stop and keep the program alive until its thread finishes. A `QEventLoopLocker` held in a `unique_ptr` does exactly that: while it exists the application does not quit after the last window closes, and releasing it when the task's thread ends lets the program exit normally. This seems cleaner than blocking the GUI thread in `closeEvent`, which would freeze the window, and cleaner than ignoring the close. The destructor is a fallback for when the event loop ends early anyway: it asks the task to stop and waits for it. For the login wait, `CreateStateArgs` gains an optional `is_force_stop`, and `wait_for_account_menu` splits the five minutes into 500 ms slices, checking the predicate between them. A stop raises E2090, which `create_state` reports as E2004 with E2090 as its cause. Without a predicate the single long wait stays as it is. The create-state task has to pass its predicate through, so its parameter loses the underscore. I am also adding `_start_engine_task` with a `TaskMethod` pointer so that each task starts the same way.

Tests should check the following. A close during a running task requests a stop, and the event loop lives until the task ends. A close with no task running exits right away. Destroying the window mid-task waits for the task. A stop during the login wait ends it within one slice with E2004 caused by E2090. The last slice still ends at five minutes.